In the main address window, Browse, Search, Set Filter, Tag All Filter Matches and Delete Records still show as disabled menu commands with a "not available yet" note. The toolbar's Search, Browse and Filter buttons and the memo page's Search Memo and Find Next buttons are dead as well. The windows behind these functions now exist, so users should be able to reach them from both the menus and the buttons. The current record should be refreshed sensibly afterwards. Find Next should appear only when a memo search has something further to find.

At the moment the main window keeps a list of menu captions for commands that later parts of the program will provide. That list includes "&Browse", "&Search", "Set &Filter", "&Tag All Filter Matches" and "Delete &Records". Everything on it is shown disabled with an explanation. BuildButtonBar puts NotAvailableText() on the tooltips of SearchButton, BrowseButton and FilterButton, alongside the printing buttons. BuildMemoPage disables SearchMemoButton and FindNextButton outright. In SetButtons, FindNextButton is only ever hidden, when editing starts. Opening a table hides it too. Nothing ever shows it.

The browse, search, filter, tagging and delete-records forms are now ready. I therefore take those five captions off the not-yet-built list and wire them through the existing `on(...)` helper in ConnectCommands, next to the rebuild commands. The work goes into new slots: SetFilterClick, TagAllClick, BrowseClick, SearchClick, DeleteRecordsClick, SearchMemoClick and FindNextClick. They live in the companion source file with the other command handlers. The toolbar buttons and the two memo buttons connect directly to the same slots, so each feature has a single code path. Only Labels, Letters, Envelopes and Reports keep the "not available" tooltip.

For Find Next I don't want the window to track visibility by hand any more. A TMemoSearch member owns the search state. SetButtons computes the visibility as onRecord && MemoSearch.CanFindNext(). Editing still hides it, because onRecord presumably goes false then; that is worth confirming in SetButtons. Opening a database calls MemoSearch.Forget() instead of hiding the button. This way a stale search can't leave Find Next showing for a table it never searched. The explicit hide() in BuildMemoPage stays as the initial state until the first SetButtons runs. I also drop the loop that disabled the memo buttons and set their tooltip.

The handlers guard against having no table, and all but Tag All also against being mid-edit. Filter and Browse beep in that case. Search, memo search, Find Next and Delete Records simply return. Tag All also returns when AddressFilter isn't set, because tagging "all filter matches" without a filter makes no sense. The enabled state of that menu item should follow AddressFilter.IsSet() as well, which SetButtons probably already handles through the action list. Batch operations, tagging and delete, set UpdatesSuspended and BatchRunning around the form, and tagging resets CachedCount afterwards. Delete Records restores the order tag and reapplies the filter. Search may change the index order, so it re-seeks the record number after SetOrderTo.

One more point to check: the enableButton lambda in SetButtons. Its comment says buttons of later parts stay disabled. Search, Browse and Filter must not still be listed there as permanently off, or they would stay inert even with their tooltip gone.

The lifecycle test should pin down the user-visible state. After FirstRecord on a populated table, BrowseButton is enabled, the "Set &Filter" action is enabled, and "&Tag All Filter Matches" is disabled. After applying a filter and moving to a record, Tag All becomes enabled. That needs QAction included in the test file. Ideally a later test also covers Find Next appearing after a successful memo search and disappearing when another file is opened.